Two readers parse the same data-set file layout, each with its own copy of the logic. One is the probe used before in-place parallel reading; the other is the plain sequential reader. Both read the opening DATASET header and DATA block, and both check that the file ends properly: the Data block closes, then the set closes, then only comments follow. Because the copies are separate, a fix or a tightened rule in one can silently miss the other. Both readers should accept and reject exactly the same files, with one definition of a well-formed start and end.

Today `ProbeFile` does the whole header parse itself. It reads the opening tag, expects a DATASET block, and calls `ReadDataSetHeader` for inputs, expected, generated, errors and rows. It then expects the DATA block, records where the rows begin, and rejects negative rows or a failed `tellg`. It catches both `FileTools::Error` and `std::ios_base::failure`. `EndsAsAFile` handles the end of the file. It clears the stream, seeks to the end of the rows, and expects the end of the data block, then the end of the set, then nothing but comments. The plain reader's `Open` and `Finish` repeat almost the same sequences. One difference is that `Finish` also checks `!in.bad()`. That drift is already the kind of divergence I want to remove.

I'll move both halves into a shared module that both readers include. The start reader fills one struct with the set name, data name, header counts, rows and data offset, and returns a bool. The end check takes a stream, an offset and the two names. I could have kept the local helpers and just moved them. But the plain reader needs the same two steps, and a shared header makes that reuse natural. The extra validation the plain reader wants stays in that caller: inputs must be at least 1, and expected, generated and errors must be zero. The probe does not care about those fields.

There is one behavioural detail. The old probe assigned `setName` before the header had been fully read. After this change the names are only set once the whole start parses, which is cleaner, and callers use them only when `usable` is set. The shared start reader has to keep the old rejections: negative rows and an invalid stream position. It also has to swallow both exception types, since neither caller catches any more. The shared end check probably needs to clear the stream before seeking, as `EndsAsAFile` did. The `in.bad()` check from the old `Finish` needs a look to see whether it survives in the shared version. In `ReadInPlace` the call simply switches to the shared end check.

Tests should run the same inputs through both readers and expect the same verdict. The inputs should include a well-formed file, a file with only trailing comments after the set end, one with stray content after the set end, a truncated header, a negative row count, and a missing DATA block. The tests should also confirm that the probe's `dataStart` and `rows` still match the plain reader's starting offset.